The terrain rendering tests each end by putting the GL projection and modelview matrices back to identity, and that same four-call teardown is copied into several tests. One test does it differently: it pushes the modelview matrix near its start and pops it at the end. That pair is the odd one out, and it leaves the matrix stack deeper if an assertion aborts the test in between. I want every terrain test to finish by restoring the view the same way. I also want the long trace message rewrapped to fit the project's line width.

Today, TerrainTest's tests set up the view through look_at_the_whole_terrain. That helper loads identity into the modelview and rotates it. The tests then clean up inline. WorldShiftsTheTerrainUnderTheAircraftAndRestoresTheMatrix and TexturesModulateTheHeightColours each switch to GL_PROJECTION, load identity, switch to GL_MODELVIEW and load identity again. LevelZeroEmitsItsTrianglesOrItsLineSegments instead calls glPushMatrix before drawing and, after resetting the projection, calls glPopMatrix on the modelview. It is the same cleanup written three times, and one copy relies on the matrix stack.

The push/pop pair buys little. look_at_the_whole_terrain overwrites the modelview with glLoadIdentity anyway, so the saved matrix is probably identity already, as in the other tests. The pair also has a cost. The test uses ASSERT_ macros between the push and the pop, and a failed ASSERT returns early, so the pop is skipped. That leaves an extra entry on the modelview stack for whatever runs next. An identity reset has no such dependency.

So I will add a small static helper on the fixture, reset_view, that resets both matrices to identity and leaves GL_MODELVIEW as the current mode. All three tests will call it before their final EXPECT_NO_GL_ERROR. It can be static because it only issues GL calls and reads no fixture state. I prefer one helper over moving the reset into TearDown. Placing it where the inline code was keeps the error check after the reset, and it does not touch tests I have not reviewed, such as LeavesCullingTexturingAndMatricesAsItFoundThem, which checks matrices itself. Dropping glPushMatrix from the level-zero test is part of the same change, so the stack depth stays balanced.

Separately, the SCOPED_TRACE message in the culling/texturing loop runs past the line width, so I will rewrap it without changing its text. A few other test and terrain source lines get the same wrapping. Behaviour should be unchanged. The existing assertions, including the one in the world-shift test that the modelview matches its value from before, and EXPECT_NO_GL_ERROR after each reset should still pass. Running the tests in sequence should show that no test inherits a leftover matrix from the one before.